An output buffer bound to a file descriptor always allocates a full 256 KiB chunk on first use. For stderr, which only ever carries a few short messages, that is wasteful. Callers should be able to choose a smaller initial buffer for a descriptor, while the default stays the same.

Right now OutBuf picks its first allocation size inside room(). A descriptor gets kChunk, which is 256 * 1024 bytes. Memory mode (fd_ of -1) gets 4096. After that the buffer doubles whenever a longer piece needs room. main builds both out and err on descriptors 1 and 2, so err pays for a 256 KiB realloc the first time it writes, even though it carries only a few messages. I'll keep the size the buffer was built with in a new member, chunk_. The fd constructor takes it as an optional argument that defaults to kChunk, and the memory constructor sets it to 4096. room() then takes the first size from chunk_ and no longer branches on fd_ to pick it. Existing callers keep their sizes, and main can pass 4096 for err.

A small chunk doesn't cap how much one call can write. The doubling loop still grows the buffer until n fits. Since room() flushes first whenever fd_ >= 0 and len_ > 0, a descriptor's buffer only grows for a single oversized piece. chunk_ must not be zero, or the doubling never ends; probably worth an assert. On a realloc failure error_ should still become ENOMEM, with data_ untouched and cap_ set to len_. Tests should check that a 4096-byte fd buffer still writes a piece larger than 4096 whole, and that the memory mode view() output is unchanged.